At shutdown, the API controller keeps its own count of running handlers and the service waits up to ten seconds on it before stopping the HTTP server. Every request under way should still get its reply before its connection closes, but the HTTP server's own stop should guarantee that, not a controller-specific wait.

Today ApiController::handle bumps running_handlers_ under handlers_mutex_ and a scope guard decrements it and notifies handlers_done_. run_service calls wait_for_handlers(kRequestsStopLimit) after the latch and logs a warning if handlers still run, and only then calls http_server.stop(). That is bookkeeping in the wrong layer: the server already knows which requests are under way. I assume its stop will reply to every in-flight request and then close the connection, and that idle connections close once the requests end. That needs a check before I drop the controller's counter, the condition variable, the method, the constant and the <condition_variable> include, and I leave a comment at the stop site.

One consequence is in the service test. The stop cuts a camera restart's pause short, so the reply can go out before the server's stop begins, and then it has no "Connection: close". So that test should only assert that the connection closes afterwards. A new HttpServer test should start a handler that blocks, begin the stop, wait a short while, release the handler, and check for a 200 reply with the body and "Connection: close". It should then check that both the busy connection and an idle one close.